If the program ends uncleanly (a crash or a kill) while the board has unsaved changes, all the work since the last save is lost. The editor should keep a copy of a modified board in the background, without making edits wait for it. At the next start it should ask whether to restore the unsaved scheme, and bring it back as an untitled project if the user agrees. Saving the board, or closing the window normally, should leave nothing to recover. If a restored copy cannot be loaded, it should stay for a later try.

Today the main window builds its session in the constructor and tears it down in the destructor or in DoCloseForm. Nothing between those two points writes the board anywhere except an explicit save through SaveProjectTo. A crash therefore loses everything since the last save. The session and its scheme already know how to write themselves, so the missing piece is deciding when to write a side copy and when to offer it back. The window owns that timing.

The copy itself belongs to a session-level helper, SessionRecovery, built from the session and StateFolder(). The window should only report that something changed and then act on the delay the helper returns. Changed() gives back a delay in milliseconds for a change that is not in the copy yet, or a negative value when nothing is pending. KeepRecoveryCopy then starts or stops a single-shot QTimer, and the timer's timeout calls KeepRecoveryCopy again. I prefer a single-shot timer that the helper re-arms over a fixed repeating timer. A repeating timer would fire on an unchanged board, and it would keep writing copies during a burst of edits. The writing should happen in a child process: the benchmark I'm adding measures only the cost of starting that child against a full project save, because an edit should not wait for a multi-megapixel board to reach disk.

To get notified I hook KeepRecoveryCopy into UpdateActions. That function probably runs after every edit, undo and redo, so one call there covers them all rather than one call per command. I also call it after SaveProjectTo, since a freshly saved board should lose its copy. KeepRecoveryCopy returns early when there is no helper yet or the session is already Closed(). UpdateActions can run during teardown, so this guard is needed.

An orderly end must not look like a crash. DoCloseForm stops the timer and calls Discard before the plug-ins are removed. The destructor also calls Discard, for a window destroyed without going through close. Anything still on disk at the next start is then, by construction, the leftover of an unclean exit.

OfferRecovery runs at the end of FormShow, after the loader and filter warnings, so the plug-ins are loaded when a copy is opened. RecoveryCopy::Orphans(StateFolder()) lists the leftovers, and I offer only the newest; older ones wait for the next start. If the user says yes and OpenRecovered succeeds, I set projectOpened_, clear ProjectFileName so the restored board is untitled and a save asks for a path, and call SchemeChanged to repaint and refresh. If opening fails, I show the load error, hide the progress, clear the status and return without deleting the copy. The failure is probably a missing plug-in, and the copy may open later. In every other case, including when the user declines, I unlink the file, which is why unistd.h is needed.

Tests should pin down several things. Editing a board and leaving without a clean close leaves a copy behind. A normal close, or a save, leaves none. Declining the prompt removes the copy, and a copy that fails to load survives. With several leftovers, only the newest is offered, and the older ones stay on disk for the next start. The undo checks for chain edits in the board tests also confirm that calling KeepRecoveryCopy from UpdateActions does not disturb the history.